A database file the program opens can carry its own triggers and views, and these run whenever the program touches its tables. Only a file's tables and indexes should ever have effect. Files that hold triggers or views should be refused as not ours, and the reason should be said.

Today openConnection opens the SQLite connection and registers the collation, and it does nothing else. Every connection in the program goes through it, so it is the one place to settle how a connection behaves. I will have it switch off triggers and views, turn on SQLite's defensive mode and set trusted_schema off. After that, whatever a file stores beyond its tables and indexes never runs. The header comment has to state this contract so no caller expects a file's triggers to fire. Database::open should also refuse a file that holds any trigger or view, with a WrongFile message. Such a file is not one of ours, even though the connection would ignore those parts anyway.

Temporary triggers the connection creates itself should still run, as far as I know of SQLite. So the isTriggerText comment should speak of temporary triggers. The export test that forces an update to fail should create a TEMP TRIGGER, because a trigger stored in the file no longer runs. Tests should check three things: a file holding a trigger or view is rejected, the temporary trigger's RAISE text still reaches the user, and a normal file opens as before.